A long background deletion, such as clearing a big room's chat history or deleting a user's content, slows down the more attachments it has already removed. Every piece that removes attachments writes the job's whole progress record again, so the bytes written per turn grow with the job and the total grows quadratically. Each piece should write only a bounded amount, however far along the job is. The job must still announce every removed attachment, sorted and without repeats, including after a stop or crash resumes it on the next start. When it ends it must leave no stored items behind.

Today a job that outlives its first turn is written down by saveJob as one PendingDeletion local data item that serializes everything, including deletedAttachmentIds. In stepChatHistory and stepUserContent, each piece calls deleteTextMessages. That merges the piece's attachment ids into the job's list with PendingDeletion::mergeAscending. Whenever the list grew and the job already has an item, the step calls saveJob again, which replaces the item with the full list. With one attachment per message and one message per piece, turn n writes about n ids. The write cost therefore grows with progress, and so does the sort done by mergeAscending on every piece.

What I want is for the job's own item to be written once, in the turn it first stops, and never rewritten. The attachments removed after that go into separate items, also of type PendingDeletion. Each of these holds a deletionItemId pointing back at the job's item and at most PendingDeletionAttachments::kCapacity ids. saveNewAttachments writes the ids past savedAttachments into the open share. If the open share is full, or there is none, it takes a fresh item id and starts a new share at savedAttachments. Rewriting the open share costs at most kCapacity ids, so each turn is bounded. Another idea the code invites is to keep rewriting one item but store only a delta. That does not work, because insertOrReplaceLocalDataItem replaces the whole item. Bounded chunks are the simplest way to get a fixed upper limit. saveJob should assert that the job has no item yet and record savedAttachments. saveNewAttachments does nothing while localDataItemId is 0, because the first saveJob will capture everything up to that point.

To avoid sorting on every piece, deleteTextMessages should just append. The list is then put in order once, through announcedAttachments, which calls mergeAscending with an empty list right before chatHistoryCleared or userContentDeleted is emitted. The header promises that list is ascending and without repeats, so I still need to confirm that mergeAscending removes duplicates as well as sorting.

Resuming needs more care. In resumeLeftJobs, items come back in no particular order, so a share may appear before its job. I will try PendingDeletionAttachments::fromByteArray first and set shares aside. Jobs get indexed by their localDataItemId, and the shares are attached after the loop. I still need to check that a real PendingDeletion payload can never pass as a share: the version, mark and deletionItemId checks should reject it, but the byte layouts deserve a look. A share whose job was dropped as unreadable would never be cleaned up, so it gets logged and deleted. A resumed job's savedAttachments equals its list size, and its openShareItemId is 0. New ids then start a new share, and earlier partial shares stay as they are, which is fine. shareItemIds collects every share, both new and resumed.

endJob must delete every share along with the job's item. Otherwise the items would pile up and be picked up again on every start. The comment on the class in the header should describe the new layout, and Job gains savedAttachments, shareItemIds, openShareItemId and openShareBegin.

The test should build a room with more than two shares' worth of messages, each with one attachment, and watch the size of every LOCAL_DATA_ITEM insert of this type with a temporary trigger. It should check that no single write goes past roughly kCapacity ids plus some overhead. It should also check that the announced list equals all attachment ids in ascending order and that no PendingDeletion items remain. This should be run for a clean history clear, a history clear interrupted by a crash, and a user deletion interrupted by a stop.